Drawing the tiled background is too expensive with the software GL. Every frame it copies the same 200×200 picture nine times. For each copy the GL builds and discards an internal texture, so frame time is spent on allocation churn instead of drawing. The background should look exactly as it does now, with the same tiles at the same positions and with identical pixels. It should cost far less per frame, because slow frames in replay and headless runs are what users notice.

Today drawBackground walks a 3×3 grid of lower-left corners taken from edge (-256, -56, 144). At each corner it sets glRasterPos3d and calls glDrawPixels with background_image200x200, which is BG_SIDE square and in RGB bytes. The software GL turns each glDrawPixels into a temporary texture, so nine textures are created and freed every frame. That churn is the cost I want to remove.

My plan is to upload the picture once into a static texture, created lazily on the first call. Once the context exists, it stays for the program's life. I then draw the nine tiles as textured quads inside one glBegin/glEnd. Each quad spans BG_SIDE units from its corner, with texture coordinates from 0 to 1. To match the pixel copies, the filters must be GL_NEAREST and the environment must be GL_REPLACE so that lighting and the current colour don't tint the result. I also set the unpack alignment to 1, because a 200-wide RGB row is 600 bytes; that happens to be a multiple of 4, but tight packing is what the array holds. Texture row 0 maps to the bottom edge, which matches glDrawPixels filling upward from the raster position.

The quads match the old copies only if one unit maps to one pixel in the projection in use here, and I should confirm that. Afterwards I unbind the texture and disable GL_TEXTURE_2D so the walls and overlays are unaffected. A related concern is that without a buffer swap the software GL keeps queued commands alive, so the headless and replay paths probably need a glFlush after each frame. A test should compare a captured frame against one taken with the old path, pixel for pixel.